Under ThreadSanitizer, handing a finished background job's result to the main thread through Qt's queued event delivery produces false data-race reports. Qt is not built with the sanitizer, so its internal locking is invisible. The sanitizer builds need to run clean so real races stand out.

Right now `post` wraps the `Deliver` functor in a `shared_ptr` and queues a lambda on `m_context` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda later calls `reap(id)` and then, only if that returns true, the functor on the main thread. The real happens-before edge between the worker that builds `shared` and the main thread that runs it sits inside Qt's event queue. That queue uses locks TSan never instrumented, so TSan reports the captured state and the deliver payload as racing.

I want TSan to see a synchronisation edge I control. The worker holds a process-wide mutex, returned by a function-local static `handOverMutex()`, across the `invokeMethod` call. The queued lambda briefly locks and unlocks the same mutex before doing anything else. Because the lambda can only run after it has been posted, its acquire follows the worker's release, and TSan sees the ordering.

Annotating with TSan-specific macros would also work, but it needs sanitizer-conditional code. A plain mutex is portable and cheap. Using a static local avoids adding a member and initialisation-order issues. One edge case: if `invokeMethod` delivered synchronously on the same thread, it would relock a non-recursive mutex. With `QueuedConnection` it only enqueues, so that can't happen.

A test would be a TSan build that runs jobs completing on worker threads and delivering to the main thread, and checks that no reports appear.